When the event tree is updated live and a session appears that was not shown before, it always goes in at the very top, and a new day always goes in as the first day. That is wrong when the session is older than what is already shown, for example an earlier session from another program's log file. The tree then differs from what a fresh read of the same files shows. Live updates should place sessions and days exactly where a full rebuild would. The tree-dump test output should also name braced sessions by a readable letter, not "{".

In the filter tests, `Dump` and `Describe` are protected statics of the fixture. `Dump` walks day, session and event rows and writes "day/session/event;" for each event. `Describe` builds one such entry from the day's `CellText`, the first character of the session's `SessionGUID()`, and the event's `Title()`. This works for comparing one model against a fresh model built with the same filter. But I now need the same text form for a second purpose: checking that a model updated through `ApplyChanges` matches a model built from scratch. That check belongs with the live-update tests, not in this fixture.

The model's cause is clear from `ApplyChanges`. When a session has no node yet, it calls `beginInsertRows({}, 0, 0)` for a missing day and inserts at `FDays.begin()`. It then inserts the session at `day.Sessions.begin()`. So every new session lands first, and so does every new day. A full read orders sessions by their latest event, newest first. To place a new session where that read would put it, I skip past sessions whose first event date is at least as new as the incoming session's first event. The incoming session uses `NoSessionDate` if it has no events. A missing day is inserted after the days whose first session is at least as new. Because I skip on `>=`, ties keep existing rows ahead of the newcomer, which matches a stable sort. A session with no events never counts as "as new", so the newcomer goes ahead of it. The rows are renumbered after each insert, as they already are. The tests also need the same ordering on lists read from several files, so I pull the sort out of `GetEventSessions` into `OrderSessionsByLatestEvent`.

Rather than copy `Dump` and `Describe` into a second test file, I move them into a shared test header, `treedump.h`, as `zeq::test::DumpTree` and `zeq::test::DescribeEvent`. This file then includes that header and drops its own copies. Every call site changes: `Fresh`, the `MatchCounts` failure message, the invalid-expression check, the typing steps, the `NextMatch` walk, and the `NextErrorOrException` cases. The behaviour of each stays the same: events in tree order, each entry ending with ";", and "none" for an invalid index.

One thing I fix while moving them is the session letter. The Friday session's GUID is stored with a brace, so taking its first character gave "{". That makes expectations like "Fri 07 Feb/{/Report;" hard to read and easy to confuse between sessions. The shared helper will skip a leading brace, so that session reads "E". That matches its "e0e0e0e0-…" GUID and the lettering of A through D. Every expected string for the Friday session changes to match: the long-detail and non-ASCII text cases, warnings only, "from a moment on", the single-session case, and the first entry of the `NextMatch` order.

I have to watch the edge cases. `DescribeEvent` must still return "none" for an invalid index, because the `NextErrorOrException` cases compare against it. Only a leading brace should be dropped, since the letter is just a label. The date and title parts must stay byte-for-byte the same, or unrelated expectations break. The other test sources that include `treedump.h` still need a look, to check they link against the same model accessors (`CellText`, `NodeData`).

The tests should pin down that, after any sequence of `ApplyChanges` that introduces sessions older than ones already shown, `DumpTree` of the live model equals `DumpTree` of a model built from the sessions after `OrderSessionsByLatestEvent`. That includes the case where a new day has to go between existing days rather than at the top. This file's expectations should only change in the session letter, which shows that the helper move did not alter the filter results.